The tool's name and version, "Vantrel v1.02", is typed out separately in the About box, in the Main Menu and Stats window titles, and in the map folder caption. A version bump means hunting down every copy, and any copy that is missed leaves the tool showing inconsistent versions. The name and version should be defined once and used everywhere.

Right now AboutBox builds its label from the literal QStringLiteral("Vantrel v1.02"). MainMenuForm, StatsForm and MapFolder::caption each hard-code the same prefix before their own suffix, such as "   -Main Menu-" or "   # of Maps Found: ". I'm moving the text into a single shared constant in the model layer, probably a plain narrow C string in a header like model/ToolVersion.h. MapFolder works in std::string and has no Qt, so the constant can't be a QString. The GUI side converts it with QString::fromLatin1, which is fine because the text is ASCII.

The wording must stay exactly the same. That includes the three spaces before each suffix, so that anything checking titles or captions by text still matches. A test should check that the About text and each window title come out the same as before.

The plain "Map Section..." caption for an empty map folder keeps no version, so I'm leaving it as it is. The Torvane.ini path gets the same single-source treatment through session.torvaneIniPath().